When a round's last task is solved but its closing walk is cut short, because the player abandons the game or quits the program, the round is logged as abandoned rather than finished. The figure also does not stay at the pencil's tip when the window is resized after the last walk. Both should reflect what really happened in the round.

Today `endOfProgram` closes any open round with `summary()` and `finished = false`, and `abandon` does the same. The code cannot tell a round whose last task was solved, with only its last walk left, from one left midway. I plan to track that state in `m_roundOver`, reset it in `startGame`, and send both paths through one `closeOpenRound`. That function reports such a round as finished, using a `finalSummary` that sets `timeUp` whenever time mode is active (`StartTimer` has a value). A time-mode round probably ends by reporting time up, and the log should say the same here. `abandon` then clears `m_roundOver` so a second close cannot repeat the report.

`lastWalk` awaits an animation, and the game may be abandoned while it runs. So I keep a game number that `abandon` increments, and I record `m_figureRest = kTip` only when that game still stands. Otherwise a stale walk would pin the figure on a new game's board. The layout code still needs a look so that it uses `figureRest()`, and the round start must reset it. Tests should pin down that an end during the last walk reports the round as finished, and that an abandoned game leaves no rest position.